The viewer's UI tests repeat the same few steps in several files. One is answering a dialog: type text into a box, press OK, wait for the dialog to close. Another is waiting for a window to go away, and another is polling until a text reaches a wanted value. Each copy hand-rolls its own Sleep loop with its own limits, and some copies do not wait at all. The tests should use one consistent way to answer dialogs and wait, so timeouts agree and future tests stay short.

In this test file, answering the password prompt and the Go To Page dialog takes three steps each time. The test sends WM_SETTEXT to the dialog's edit item, posts WM_COMMAND IDOK, and then spins `for (int i = 0; i < 200 && IsWindow(w); ++i) Sleep(25)`. The splash test spins the same loop after its click. The boxes test answers its Go To dialog with the same steps but never waits for the dialog to close. The viewer test has its own copies of this loop and one with 400 iterations. It also has a private status-bar reader, and the boxes test has its own text-polling helper. So the same thing is written several times with no shared timeout.

The shared test header already has a `waitFor` predicate helper with a 5000 ms default, so I build on that rather than add another Sleep loop. I add a `waitClosed` that waits for !IsWindow and an `answerDialog(dialog, item, text)`. The second sets the text, posts IDOK and then calls waitClosed. It posts rather than sends IDOK, so the dialog's own message loop handles the click, the same as the old code. I also add `waitForText` and a `statusText` beside them, so the boxes and viewer tests can drop their private copies. The viewer's export wait keeps a longer limit by passing 10000 ms.

Here I replace the two three-line dialog answers with answerDialog and the splash loop with waitClosed. The assertions after them, on the page that ends up largest and on the splash being gone, stay the same. They keep proving that the dialog was answered and closed before the test goes on.